The ScreenText test file also carries a test for the Shift-JIS string table, a separate unit, and pulls in that table's header for it. These tests should cover only ScreenText and not depend on the string table, so each unit's tests stand on their own.

Right now the file includes text/StringTable.h next to ScreenText.h. It holds a StringTableTest case, TextsAreShiftJisBytes. That case checks the raw bytes of Text::kMsgBadMaker and Text::kCancel. It also runs Text::kStatusSending and Text::kPromptKeyUp through ScreenText::FromSjis and compares them with UTF-8 strings. So the string table is tested from inside the ScreenText suite, and this file depends on a header it has no other use for. I want this file to keep only the ScreenTextTest cases, such as RoundTripsCharactersWithBackslashSecondByte, inside the same anonymous namespace. That means removing the StringTableTest case and the include together, so no unused header is left behind.

Two things still need a look. First, whether the string table's byte checks should live in a test of their own, or whether they already do; otherwise that coverage is simply lost. Second, whether the test target's build setup only links the string table because of this case. If it does, the build lists may need trimming. Dropping the FromSjis checks on table entries removes some conversion coverage, so the backslash round-trip case is now the main check on ScreenText's decoding. It should stay as it is.